When movers walk side by side into a solid that passes through blocks and stands still, they are not always stopped beside it. Only the sweep range takes such solids into account. A mover's free target, and the target worked out again after a carrier's move is cut, can still run into the solid, so it ends up inside. Such a solid should stop anyone going into it the way a map wall does. The stop should fall where the mover would be drawn overlapping it, and no mover should ever be pulled back behind where it started.

At present, `SettleSideBySide` walks the block charas that are solid, do not stop at solids, and did not move this step. For each mover that shares rows with such a solid, it stores a fixed bound in `stillLo` or `stillHi`, computed with `StopBesideFrom` from the mover's starting rectangle. The only reader of those bounds is `SweepSideBySide`, which folds them into `lo[i]` and `hi[i]` next to `WallClear`. The mover's `free` position goes through no such check. It is set before the sweep, and after a stopped carrier's cut it is recomputed as `WallClear(*m.c, m.start, free[i] + given[i])`, which knows nothing of still solids. So a mover whose final place comes from `free`, for example one that is carried or not held by a neighbour, can end up inside the solid it should have stopped at.

I want a single rule that every target passes through, the way `WallClear` works for walls. So instead of a precomputed left-edge bound, each mover should keep the raw dot columns of the nearest still solids: the right edge of the closest one on its left and the left edge of the closest one on its right. A helper then takes a proposed position `x` and clamps it. If the drawn right edge, `floor(x + width - kStopGap)`, reaches the right solid's column, the mover stops at `stillRight - w - (kStopGap - 1.0)`. If `floor(x)` reaches the left solid's column, it stops at `stillLeft + kStopGap`. Each stop is capped by `start`, so a mover is never put back within the dot it stood in. Otherwise `x` passes through unchanged. Because the test uses floors of the drawn edges, a sub-dot move that would not be drawn overlapping the solid is left alone. That matches the existing principle that the solid is met where it is drawn.

I could have kept `stillLo` and `stillHi` and just clamped `free` against them too. But they were derived from the start rectangle with `StopBesideFrom`, and they are separate numbers from the clamps applied elsewhere. Keeping the columns and clamping through one function keeps the sweep bounds, the initial `free`, and the post-cut `free` in agreement, so they cannot drift apart.

I apply the helper in three places. In the sweep, `lo` and `hi` use it on `m.start` plus the most negative and most positive of 0, `pace` and `move`. I also run every mover's `free` through it once, right after `free[i]` and `took[i]` are captured. Note that `free[i]` keeps the unclamped value, because the cut arithmetic adds `given[i]` to it. The post-cut recomputation then wraps `WallClear` in the helper. The comment above the still-solid loop should point to the new rule. I also need to check whether `StopBesideFrom` still has other callers once this code no longer uses it.

There are some edge cases. The right-hand check comes first, so a mover with still solids on both sides and a large move is clamped on the right only. That seems acceptable, since `x` can only move in one direction. The skip conditions in the loop stay as they are: shallow depth, no overlap now, or already overlapping across. So only solids beside the mover in its rows count. The `std::max` and `std::min` with `start` matter when the computed stop lies behind the start, which can happen when the mover already sits within a dot of the solid.

Tests should cover several cases. A lone mover walking into a still pass-through solid should stop flush beside it, drawn touching but not overlapping, on both the left and the right. A carried mover whose carrier is cut should also stop at the solid rather than inside it. A train of movers pushing toward a still solid should hold the ones behind. A fractional move that does not reach the solid's dot column should not be stopped. A mover starting within a dot of the solid should neither be pushed backward nor enter it.